The test helpers that launch a program, and stillpick in particular, take an optional working-directory argument. It makes the child change directory before it runs. The helpers should drop this option and keep only the arguments and the extra environment entries, so the helper interface stays simpler.

At present runProgram and runStillpick both accept a trailing workDir string that defaults to empty. In the forked child, after stdin is pointed at /dev/null, a non-empty workDir triggers chdir. If that chdir fails, the child exits with code 126. The option adds to the interface and adds a failure path: an exit code that is easy to confuse with the program's own result. I want to remove the parameter from both declarations, from the runProgram definition, and from the chdir step in the child. runStillpick then forwards only args and extraEnv to STILLPICK_BINARY. I am also fixing the header comment so it says extraEnv takes multiple entries, which matches how it is iterated.

Every caller that passes a workDir has to change, so I need to search the tests for three- and four-argument calls. Any test that depended on the child's working directory probably needs to use absolute paths or an environment entry instead. A test should still confirm that extraEnv entries reach the child and that stdout and stderr are captured as before.